The build test only checks four hand-picked menu type and style pairs, so a style that one of the dialogs offers can fail to copy a file it needs and no test catches it. The test should cover every style that each menu type's dialog offers, with the expected support files derived from the style.

Right now `CopiesWhatEachStyleNeeds` builds a `CTestMenu` for each `Case` of type, style and a per-case `extra` set. There are only four entries: 1/3 with banner.jpg, 1/4 with flying.js, 2/1 and 4/6 with nothing extra. For each one it checks that the scratch folder holds exactly the common files plus the extras, and that Test.htm equals `PageText`. Styles like 2/4, 3/0 or 4/5 never run, so a missing file or a stale leftover in any of them would go unnoticed.

I want the full matrix: 1 with 0, 2, 3 and 4; 2 with 0, 1 and 4; 3 with 0 and 4; 4 with 5 and 6. I should re-check that list against each type's dialog. Spelling out extras for eleven cases would be noisy. The existing cases suggest the extras depend only on the style: 3 needs banner.jpg and 4 needs flying.js. So I drop the `extra` member and derive the extras from the style. If some type's style 4 does not actually want flying.js, the exact-set comparison will flag it rather than hide it. The empty-folder and page-text checks stay per case.